In the measurement parameters window, the measured and reference signal pickers have no way to show "no signal". A new row, or a row whose measured signal is unset, leaves the picker showing some leftover or arbitrary signal. That misleads the user about what the row measures. The pickers should show an empty choice for such rows.

gpLoadMSR loads the parameter panel through loadParamWindow and fills g->tbMsrParam. As far as I can tell, the pickers at rows 4 and 6 of that table hold only signals. A row without a signal has nothing to select, so the picker keeps whatever it last showed. addRow never resets the pickers. In its else branch, openParameters calls showSignal for the measured signal only when r.measSignal is set, so a null measured signal there never reaches the control.

My fix is to put an empty item at index 0 of both pickers right after the panel loads, inserted with ui::insertListItem. The signals then follow that item. I check valuePanel and valueCtrl before inserting, so a missing control is skipped. In another file, addRow calls showSignal with nullptr for both pickers, and openParameters calls showSignal for the measured signal even when r.measSignal is null. I still need to confirm that showSignal with nullptr selects index 0. Anything that reads a picker by index probably needs to be checked for the one-item shift. A test should cover three things: a new row shows the empty item in both pickers, a row without a measured signal shows it too, and choosing a real signal still selects the right entry.